The test that checks a blown highlight comes out white from decoded frames covers only JPEG input: one clean run at quality 92 and one noisy run at quality 95. PNG frames are never exercised, although they are the case where the blown part decodes to exactly 255 everywhere. That is a boundary the stack and its rework should handle just as well. I want the same test to also run on a lossless PNG series and hold PNG to the same expectations: a white, even result and identical lifted pixels in the stack and the rework.

Today ABlownHighlightOfDecodedFramesComesOutWhite loops over a small table of Reihe entries. Each entry has a name, a JPEG quality, a noise sigma and an innenMin bound. Per entry it renders a white disc with a blurred edge on a sharp texture, n frames each blurred by a different width. It saves every frame to a ".jpg" file with SaveOptions::jpegQuality set from the entry, then decodes the frames the way the stack does. Before the stack runs, it checks that the inner part of the disc, the pixels within radius - 25 of the centre, decodes to at least 240. It then asserts with ASSERT_LT that not every inner pixel is 255 in every frame. That assertion encodes a fact about JPEG: compression keeps some of the blown area below full white.

I want a lossless case in the same loop rather than a separate test, because the rendering, decoding and all later checks on the final results and the rework are identical. So I add a Reihe with quality 0 and mark 0 as meaning PNG in the field comment. The file extension is then chosen from the quality, ".png" for 0 and ".jpg" otherwise. This probably relies on the saver picking the format from the extension; I still need to check how jpegQuality = 0 is treated when the target is PNG. For the PNG entry the noise is 0.0 and innenMin is 255, since the blown part should come through exactly white.

The edge case is the ASSERT_LT. With PNG and no noise, every inner pixel should be 255 in every frame, so innenVoll equals innenAnzahl and the assertion would fail. I guard it so it only runs for JPEG entries. The ASSERT_GE(innenTiefst, 240) stays unconditional, and the PNG run meets it trivially. The printf diagnostic stays as it is. I also reword the comment above the inner-pixel scan to say that only JPEG leaves some of the part below 255, and I update the header comment to mention PNG.

What the new entry pins down is this: when the input is exactly saturated, the final results and the rework's composition keep the blown part at 255 and even. The rework must also lift exactly the pixels the stack lifts. This covers the case where the highlight logic sees a full band with no decoding spread.